The game has no way to take back a move, and it forgets the game in play whenever the window closes. Every start begins a fresh game, so a slip of the mouse can't be undone, and quitting midway loses the board and the score. Players want a Game menu entry to undo the last move, on Ctrl+Z. They also want a checkable "Remember Game" option that, when on, brings back the game they left at the next start. The option should be stored like Sound and Shapes. Saving must never slow down a move.

Right now the main window's header declares handlers for New, High Scores, Sound, Shapes, Zoom, Exit and the Help entries, with one QAction pointer for each but Zoom, which has a QMenu pointer. Form_Load always starts a game with NewGame inside Busy, so nothing survives from one run to the next. The window's state is the two zoom values, a busy depth and a pending close. I'll add an Undo action with its click handler and a checkable Remember Game action with its own handler. Busy is where every game step ends, so I'll enable or disable Undo there from gclsGame->CanUndo(). I'll skip that once the window has begun to close.

For remembering, I won't write the store inside the step. I'll keep an optional GamePosition, mKept, holding the game as last written, and a flag, mKeepDue, saying a step has changed it since. After a step, if Remember Game is checked and the position differs from mKept, I'll mark it due. A new KeepGame slot then does the write. It runs queued after GameArea::Painted so the store's lock and the rewrite never hold up a press. A short single-shot timer also calls it, because a minimised window may never paint. mKept stops needless rewrites when a step changes nothing, and the due flag lets whichever trigger comes second do nothing. On load I'll read the Remember Game switch and, if it's on, resume from KeptGame::Read() when a kept game exists, or start a new one otherwise. The header needs GamePosition and <optional>. An end request should close the window like a lost native window does, probably so a pending keep still gets its chance.

Tests should pin the Game menu's order: New, Undo, High Scores, separator, Sound, Shapes, Remember Game, Zoom, separator, Exit. They should check Undo's Ctrl+Z shortcut, and that Remember Game toggles and stores like the other options. It must not change Sounds or Shapes.